The application object should take the document names the command line gave rather than the raw arguments. Today it hunts for the first argument not starting with "-" itself. That parsing belongs with the command-line handling, so the app only opens the first named document.

Today InitInstance takes the arguments without the program name and hands them to ProcessShellCommand. That function loops over them and treats the first one that does not start with '-' as the document. So the application object has its own idea of what counts as an option, which is probably duplicated or at odds with wherever the real command line gets parsed. I want both functions to take a list that already holds only document names. ProcessShellCommand then takes the front element, or an empty string when the list is empty, and an empty name still leads to OnNewDocument. The header comment has to say that the first document is opened.

The caller that builds this list still needs a look, to make sure options are stripped there. The FileHandles include also moves from frame/ to common/, along with the other headers that use it. A test should pin down three cases: no documents gives a new document, one document opens it, and a failed open gives the "Failed to open document." warning and a false return.